When a large file is read in parallel parts, each part after the first builds its own name table, and every one of those tables asks for huge pages. Each huge page costs a full 2 MB when it is first touched, and the system may have to gather one first. Small, short-lived part tables should not pay that cost. Only a part big enough to need a large table should ask for huge pages.

Today `Part` creates a `facts::NameTable` in its constructor for every part except the first, using the default constructor. Every large block that table allocates, its chunks, its slot vector and `where_`, goes through `platform::large_block`. That function advises huge pages for anything at or above `kHugePage`. A part can be as short as `kSmallestPart`, 1 MB, yet its table still gets huge-page-backed blocks. Those blocks cost memory and time out of proportion to a table that lives only while the part is read and merged.

The part's size is not known at construction; it is known only in `own_names(bytes)`. So I move the table's creation into `own_names` and keep a `first` flag so the first part still gets no table. I create the table with huge pages only when `bytes >= kHugeTablePart`, which I set at 8 MB, and leave the other size thresholds alone. `NameTable` needs a constructor that takes the choice. Its allocator has to carry the choice, so `LargeTableAllocator` gains a `huge_pages` member. `grow` must build its new vector with the existing allocator, or it would fall back to the default. The chunk allocation passes the flag too. The default stays true, so the main table is unchanged.

`names` is now null until `own_names` runs, so any code that reads `names` before that needs a look. Tests should check three things: a part below the threshold never calls `madvise`, a part at or above it does, and the first part still has no table.